The plug-in processor currently only passes audio through and holds no state of its own. The editor has nowhere in the processor to keep UI state across being closed and reopened. The non-ARA mode has no processor-owned global state. The processor also cannot tell which editor is open. The processor needs to own these so the editor can rely on them.

Right now the processor's constructor only sets up stereo input and output buses. getStateInformation and setStateInformation are empty, and the processor keeps no data members beyond the leak detector. An editor is destroyed when the host closes it, so any UI state it holds is lost. I want the processor to own a root ValueTree tagged IDs::pluginState with a "ui" child created in the constructor. The editor can then read that child through getUiState and bind to it, and reopening gives back the same tree. Creating the child up front means getUiState never hands back an invalid tree. Saving the state to the host stays out of scope, so the two state methods stay empty for now.

The non-ARA global state is held in a unique_ptr that stays null until someone sets it, so it is built lazily. For the open editor I keep a raw pointer. clearOpenEditor only nulls it when the caller is the editor currently recorded, so a stale editor that closes late cannot wipe out a newer one. Setting openEditor probably belongs in createEditor, which needs a look. A test should check that getUiState is valid on a fresh processor and that clearOpenEditor ignores any editor that is not the current one.